The server address and account lookup (local/remote addresses, user, password, and their environment overrides) live under the vales module. Other code, including tests, benchmarks and the Galera helpers, needs them too without depending on vales. They should belong to the shared data layer, behaving exactly as now.

Today preparar_servidor in namespace vales includes "vales/servidores.h" and calls servidor_local, usuario_servidor and clave_servidor unqualified. That works only because the helpers sit in the same namespace. The connection code in CONECTARSERVIDOR and intentar depends on them the same way, and so do the test utilities and the benchmark that read vales::USUARIO_SERVIDOR and vales::CLAVE_SERVIDOR. The lookup is not specific to vales. It reads compiled-in defaults plus environment variables and a password file, so it fits next to datos/sesion.h and datos/objetos_adicionales.h.

I will move the header into datos, put the helpers in namespace datos, and qualify each caller explicitly. Leaving a forwarding alias in vales would keep the false dependency alive. Every user has to switch: the include, the function calls, and the constants SERVIDOR_LOCAL_FIJO and VAR_* and the function leer_clave_de_archivo in the Servidores tests. The tests should still confirm that the compiled-in addresses differ, that blank or bad-port overrides fall back, that whitespace is trimmed, and that the account comes from the environment or the file, now under datos.